A URL whose port is a number outside the valid port range should fail like an unreachable server. Today some such numbers may still get through as some other, valid port and reach an unrelated service. Any number that is not a real port must be refused before connecting.

Today VisitWebPageThrough takes an int32_t from UrlPort and only calls InternetConnectA when that value lies between 0 and 0xFFFF, casting it to uint16_t. That range check only holds if UrlPort itself returns the number written in the URL. A port string too large for 32 bits probably wraps or is truncated inside UrlPort, so it can come back as an in-range value. The guard here then passes it on, and the request reaches a service the URL never named. Widening the check here cannot fix that, because the information is already lost.

So I want the port parser to answer the real question: is this a port, and which one? UrlConnectionPort returns std::optional<uint16_t>. The caller connects only when it holds a value and otherwise gets a null connection, which takes the existing cleanup path. I still need to look at how UrlConnectionPort handles an empty port, a default port, non-digits, and 0 compared with the old check. Tests should cover 65535 connecting, 65536 failing, and a 32-bit-overflowing number failing rather than connecting somewhere.